When a stream shows a ground aircraft being towed tail first, the animated aircraft often gets it wrong. It judges tail first from a single report's heading field, and that field may be stale or may sit across the way after a push's last quarter turn. So the aircraft can flip to nose first partway through a push. It can also set off a whole tow with its nose 180 degrees off the stream's. Coarse-grid jitter aside of a tow's lane is treated as real movement, and tows are held to push speed. Tail-first travel should follow what the stream shows over a stretch, not one report.

Today the ground-motion code decides tail first from one nose: `pushedTailFirst` compares the way against the stream's nose at a single report and flips once that nose lies within the tail-leads angle. One stale field, or one field across the way at the end of a push, is enough to turn a pushed aircraft nose first. In `gf_shortTaxiLeg`, a short leg counts as noise only when `creepsAside`, `strayAside` or `zigzagsAside` say so. None of these looks at an aircraft already going tail first whose short leg swings its tail aside, and a coarse grid produces exactly that beside a tow's lane. Such hops are then taken as the tug's way.

I want a reading of the stream's nose over a stretch rather than at one point. `gf_noseOverAStretch` walks the ground samples and stops at the first airborne one, skipping those with no stream tick. It starts at the first sample that lies a stretch or more from the aircraft and takes the bearing there as the way. From that report it reads at most three heading fields (`kNoseFieldsRead`). A field counts as tail-leading when the way lies more than `leadsRad` off it, and a strict majority decides. A two-report read split one and one is therefore not tail first. `noseRad` is the first field on the winning side. I return nothing in three cases. One is fewer than two fields read (`kNoseFieldsLeast`), because a lone report after a pause may be stale. The second is a read report lacking `trueHeading`, since the fields there are held from where the stream stood. The third is a report marked stationary, because then the way is only the aircraft's offset from a standing stream. A vote is better than simply trusting the newest field: it lets one stale field held from before a turn be outvoted. It is also better than widening the angle threshold, which would only move the flip point.

Other changes go with this. `pushedTailFirst` uses the stretch verdict when there is one. With none, it falls back to the single nose, now with the looser reversing angle when already going and the leg is shorter than a stretch. For that check I add `gf_legWithinAStretch`. A new `setsOffTowedTailFirst` starts reversing when the stretch shows a tow, the stream's nose is on the aircraft's nose side and the way is on its tail side. `tailFirstStepM` allows the tow step when the stretch shows tail first, because a tug tows faster than it pushes. In `gf_shortTaxiLeg` I add `towedAside`: while reversing, if the bearing to the front sample is more than `kNoiseAsideRad` off the tail, the short leg counts as aside. It is then held to the stretch length before it steers.

Some edge cases need care. `towedAside` deliberately has no upper bound, unlike `zigzagsAside`, which stops short of π/2: any tail-relative swing aside while reversing is treated as noise. Once the way is fixed, later reports are read whatever their distance, which is probably fine because they are further along the stream. The header comment on `gf_shortTaxiLeg` also needs to mention the tail-first case.

The tests should pin down four cases. Setting off at 8 kt with the way 80 degrees off the tail and the stream's nose against it 40 m on should go tail first. A push of 20 m with a field across the way 5 m on, and again 20 m on, should stay tail first. A 20 m tow with the stream's nose against the way 40 m on should travel all of it tail first at tow step. The tests should also confirm that the existing nose-first and backtrack cases are unchanged.